The link layer's receive state (the receive queue, last-received records, receive limit and held flag) and the gateway table are loose namespace globals. This makes them hard to reset and reason about. They should be grouped into owned state objects that callers reach through one accessor, and every caller should build and behave exactly as before.

This file is a harness that benchmarks or drives reception. Its loop calls ReceiveBytes with roviro2::GwTable[i % kGateways] and dereferences the global roviro2::RcvQueue. Once the link state lives behind LinkPart() and the gateway table behind RegistryPart(), those bare globals go away, so this call site stops compiling. The fix here is mechanical. I index RegistryPart().GwTable and pass *LinkPart().RcvQueue, and I include link/link_state.h so the accessor is declared. I keep the loop, the arguments and the quiet NoticeSink unchanged so that what the harness measures stays the same.

I could leave reference aliases to the old globals instead, but that defeats grouping the state, so every caller changes. The queue is still a unique_ptr and must be created before the loop runs, as it presumably already is. The existing fetch, back-pressure and fuzz tests already exercise the new accessors, so the harness only needs to build and give the same results.